The database builder can now write a game base and game lists alongside the joseki net, but the builder benchmark cannot show what that costs, and nothing measures what the written base is for. I want the build benchmark to run with the game base written and not written, so the two can be compared directly. I also want a benchmark for answering "games at" a position on a large synthetic build, using the most played first move. It should rank the games by date and load the first hundred from the game base. Without these, regressions in build time, memory or lookup speed go unnoticed.

Today BM_BuildDatabase takes two arguments, the number of synthetic games and the number of reading threads (options.Jobs). It runs at 10000 games with one thread and at 100000 games with one and two threads. The builder's options now include GameBase. When it is set, the writer also produces the game sub base, its sort indexes and a game lists file, and the reader copies every game's info and moves into the base. That work adds time and resident memory, and none of the current cases can tell how much, because every case gets whatever the default is.

I'll add a third benchmark argument and map it onto options.GameBase as "non-zero means write". Every existing case gets 1. I add one extra case at 100000 games, one thread, with 0, placed next to the matching 1 row so the two can be read side by side. I won't duplicate the two-thread case, because the thread comparison and the game-base comparison are separate questions, and one pair is enough to see the cost. The peak-memory counter is per process, so the header comment keeps telling people to filter to one case per process. I'll update the comment to describe the third argument.

The second need is a read-side benchmark. A new BM_GamesAtMostPlayed builds 100000 synthetic games into its own temp directory with default options. That only works if the default writes the game base, which I need to confirm. It then opens the result the way the application would. A TBaseHolder is set read-only and pointed at DefaultHolderDirs of the home directory. I find the sub base that equals GameBaseSubBase and, among its sortings, the one whose KeyElement(0) is GI_Date. I also open Net/Joseki.ngl as TGameLists. If the joseki net, the game base, the date sorting or the lists are missing, the benchmark skips with an error instead of timing nothing.

For the position, I'll read net record 1, which is probably the most played first move, and mask its move word to the point and the white bit. That single move goes to GamesAtPosition. Inside the timed loop I reproduce what a "games --at" answer does. I build a rank table from the date sorting's entries, where EntryAt(p) gives a game id at position p. The table is sized GameCount plus one and filled with 0xFFFFFFFF, so unranked games sort last, and ids beyond the table are ignored rather than written out of bounds. I then partial-sort the position's list by rank, only up to min(100, size), so a position with fewer games still works. Finally I load each shown game through LoadGame into a freshly initialised TGame and keep the black player alive with DoNotOptimize. The rank table is rebuilt on every iteration on purpose, since a command-line query pays that cost every time.

The benchmark reports the list size as a "games" counter and runs a fixed 20 iterations in milliseconds, because the setup build is expensive and is outside the loop. It removes its temp directory at the end. The new includes are BaseHolder, BaseSorting, PositionGames, GameFunc, and algorithm for partial_sort and min.

What this should pin down is that a default build with the game base produces a holder-loadable game sub base with a date index, and that the most played first move yields a non-zero games count. The 0 and 1 build rows should both succeed, with the 0 row writing no game base files.